There is no printable list of who currently has which discs out. Add a "Kdo má co půjčeno" report that groups every unreturned disc under its borrower and shows each borrower's contact. It is printable and writable as PDF. If the export is asked for with a non-PDF file name, it should say so in its own words rather than reuse the wording of another report.

In exportList, a printable whose form is not a List can only be written as PDF. When the file name lacks the .pdf extension, the fail message picks its text from the form: Letters gets the reminders sentence, and every other form falls through to the overview sentence ("přehled půjčování se zapisuje jen jako stránka PDF…"). Once Form gains Borrowers, a user exporting "kdoco" to, say, a .csv would be told about the overview, which is wrong and confusing.

I could restructure this into a switch or store a label on the Printable entry. A third arm in the existing conditional is the smallest change and keeps the messages where they are. The new text names the report by its menu title, says it is written only as PDF pages (plural, since it can run past one page), and ends with "Nic nebylo vyvezeno." like the others. A test should pin that a non-PDF path for "kdoco" fails with this message and writes nothing.